The engine's run tests, like several neighbouring test files and one store source file, no longer match the project's clang-format style. Some lines run past the column limit, some long calls and string concatenations wrap by hand, and some trailing comments carry an extra space before the //. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and keeps the style check from passing. The files should read exactly as the formatter would produce them, with no change to what any test sets up, runs or expects.

In this test file most of the code is already in house style, but a few spots are not. The kT0 constant has three spaces before its trailing comment. The Row struct in ScanDecidesByStoredTimeAndExpiry pads its member comments one column further than the longest member needs. The badexpiry row, the sqlite3_exec call in RefuseDeletes that installs the "refuse" trigger, and the script() call at the top of SingleItemStoresDeletesOrReportsTheFailingCall are all too long or split in places the formatter would not choose. The script() concatenation in the extraction test is broken one item per line, which is also not the formatter's packing. Nothing here is wrong in behaviour. The only cost is that every formatter run touches these files.

The cleanest fix is to let the formatter decide, not to hand-tune lines, so the result stays stable on the next run. The same pass belongs on the sibling test files that show the same drift: the admin test's long names array and its expected-output loop, the large-value test's Case table and count queries, and the monitoring test's one-line Item helper and its multi-line script literal. It also belongs on the store source whose deletePart statement wraps by hand and whose field lookup overflows. Doing them together keeps one style-only change apart from any real work.

I could split the long SQL strings in RefuseDeletes or in the admin test's index_requests insert into adjacent literals so they fit more neatly. I won't. That alters source text a reader might grep for, and it goes beyond what the formatter itself emits. Instead the whole sqlite3_exec call moves onto a continuation line under ASSERT_EQ, with SQLITE_OK on its own line, and the literal stays intact. The same holds for the large-value queries in EXPECT_EQ. Where the formatter breaks a concatenation chain, as in the extraction script, the break points change but the sequence of pieces does not.

The thing to watch is that no reflow changes meaning. In the string concatenations each std::string piece and each "\n" must stay in order, or the scripted items would change. The monitoring script uses adjacent literals with no operator between them, so moving them onto an indented continuation line is harmless as long as none is dropped or merged wrongly. Aggregate initialisers such as the Case table and the names array only change their layout; the count of 41 names that the loop depends on must stay 41. The comment on the Row struct's line member keeps its wording, including the note that "" means none of the decision lines.

Nothing outside these files needs to change. I assume the existing .clang-format settings are what the project wants, so I format against them rather than tweak them. The source file change is layout only, in Statement constructions whose SQL text stays the same, so the store logic is unaffected.

For checking, no new test is needed. The existing suites should build and pass exactly as before, since no expectation, setup string or SQL statement changes. Running the formatter in check mode over the touched files should report nothing, and that clean result is what shows the work is done.